Stroked-font text comes out at the wrong width compared with the classic screens. LITT, SANS, SIMP and GOTH set some glyphs at fixed pixel advances, such as SANS figures 22 apart and GOTH's "B" wider than its other letters, and our spacing rule misses these. Words drift, so art from the corpus lines up badly. Drawing and textwidth should both place these glyphs the way the classic screens do.

Right now drawStrokedText and textwidth call glyphAdvance with only the x scale. glyphAdvance multiplies the Hershey cell advance from glyphCell by that scale. That works where a font follows the spacing rule. But the screens give some glyphs a width in pixels at size 4 that grows only with the character size, not with the font's own x ratio. So glyphAdvance needs the whole StrokeScale, which will carry the size ratio on its own next to x and y. Per-glyph fitted figures then scale by size, and everything else keeps using scale.x.

I want both callers in this file, the width pass and the per-glyph pen advance, to go through the same call. Otherwise alignment and clipping would work from a different width than the one actually drawn. textwidth changes the same way. Tests should pin the measured word widths, for example COMPLEX "Thanks " at 142 and SANS "23" at size 2 at 28, and check that a whole string's width still equals the sum of its single characters. For LITT at size 1, the wide-versus-narrow check has to be skipped.